Several constants and enumerators in the code base still use a `k` prefix (`kUsage`, `kDone`, `kBusyWaitMs`, `kSchema`, and others). The rest of the project names constants with `c_` (for example `c_SchemaVersion`). The mix makes the code read inconsistently and leaves newcomers unsure which style to follow.

Rename these identifiers to the project's convention throughout. In the SQL rewriting class, the two enums for the previous-token kind and the open-parenthesis kind currently share one prefix. Their values should be named so it is clear which enum each belongs to.

Behaviour must not change in any way.

The rewriting class walks an SQL statement character by character. After each significant token it records what came before: `kStart`, `kLParen`, `kSetOp`, `kUnion` or `kOther`, held in `FPrev`. It also keeps a stack of open parentheses, `FParens`. Each entry has a kind: `kPlain`, `kSubquery`, `kFirstMember` or `kDatePart`. `OpenParen` uses the previous kind to decide whether to insert "select * from " or to remember where a first set-operation member starts. `CloseParen` uses the parenthesis kind to emit the stored DATEPART closing text or to handle a following UNION. A fixed ring of `kRemembered` tokens, currently 4, backs `TokenBack` and `Remember`.

The motivation is purely about names. The project's own constants are spelled with `c_`, such as `c_SchemaVersion` and `c_sqlImportedCreateTable`. The `k` prefix is the odd one out, in this class as well as in the command-line tool, the upgrade code, the schema string and the demo lists.

The plain constant `kRemembered` simply becomes `c_Remembered`. The enumerators need more thought. They are not standalone constants, and giving all nine values a `c_` prefix would throw away the one thing a prefix can tell the reader here: which of two enums in the same class scope a value belongs to. I use `pv` for the previous-token kinds (`TPrev`) and `pr` for the parenthesis kinds (`TParen`).

I also considered turning both into `enum class`. That would force `TPrev::` and `TParen::` qualification at every comparison and initializer. It is a larger edit for the same readability, and it goes beyond a renaming. Keeping them as plain enums keeps the change mechanical.

The renaming is where mistakes can creep in, so I do it by name rather than by blind pattern. The loop variable `k` in `Remember` and the parameter `k` in `TokenBack` must stay as they are. So must the member `kind` in `TOpen` and the local `kind` in `Word`. Every call to `Significant(kOther)` in the main scan loop has to become `pvOther`, including the branches for quotes, brackets, backticks, dates, `@@` identities, numbers, operators and the fallback. The push_back initializers in `OpenParen` and `DatePart` take the new `pr` names. The defaults `FPrev = pvStart` and the array bound `FTokens[c_Remembered]` follow. I also need to check that no existing identifier already uses the new names. The compiler will catch any I miss, because the old names will no longer exist.

The same convention is applied elsewhere:
- usage text and exit codes in the command-line tool become `c_Usage`, `c_Done`, `c_Failed` and `c_BadArguments`;
- the busy timeout and the two regular expressions in the upgrade code are renamed;
- the schema string becomes `c_Schema`;
- the demo name lists are renamed.

Other files with `k`-prefixed constants probably exist and still need a look. User-visible strings, the exit code values and the timeout value stay exactly as they are.

Since nothing should behave differently, the existing rewriter tests are the check, and they need no edits. They should keep pinning down a few behaviours:
- a parenthesized SELECT after UNION gains "select * from ";
- a leading parenthesized first member followed by UNION is handled;
- DATEPART, including the quarter form, gets its closing text;
- PRAGMA case_sensitive_like is handled as before.

The command-line tool's exit codes 0, 1 and 2 should be verified unchanged.